The responsiveness probe can't tell interface-thread work apart from waiting. A slow event is reported only by its wall-clock duration, so nothing shows whether the interface thread was computing or blocked on something. The helpers that keep the event loop running while the window works poll it in a tight loop. That keeps a core busy, competes with the worker threads being waited on, and inflates the interface thread's measured busy time with the probe's own polling. Slow-event reports should include the thread CPU time spent, and waiting should idle the way the real application does.

Right now GapProbe has a private static threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID, and it uses it for its busy figures. The slow-event reporter in the QApplication subclass only times each notify call with a QElapsedTimer and prints the wall milliseconds, class name and event type whenever they reach thresholdMs_. The runFor and runUntil helpers spin on processEvents with a 5 ms cap. When no events are pending, that call returns quickly, so the loop burns CPU on the interface thread. That distorts both the probe's busy measurement and the workers' share of the machine.

To report CPU time per event I need threadCpuMs outside GapProbe. I'll lift it to a free function near the top of the file rather than duplicating it or making the notifier depend on GapProbe. In notify I'll sample it before calling QApplication::notify and print the difference beside the wall time, as "(cpu X ms)". For nested events the inner CPU time is included in the outer one, the same way wall time already is, and the indentation by depth_ still makes that clear.

For the loops, the fix is to pass WaitForMoreEvents so processEvents sleeps until something arrives, like the application's own loop. One risk is that the loop sleeps past the `ms` deadline or fails to notice `done` becoming true. The probe's timer ticks every few milliseconds and wakes the loop, so both checks run often enough. This probably depends on the probe being active whenever these helpers run, which still needs a look at the call sites. runFor then becomes runUntil with a predicate that always returns false, so there is only one loop to keep correct. It has to move below runUntil.

To check the change, run a step that waits on a background thread. The probe's busy time for that step should drop to near zero, the host should no longer show a core pinned while it waits, and slow events that are merely blocked should show CPU time much smaller than wall time. runUntil should still return done() promptly once the condition holds, and runFor should still last about `ms`.